Observations are being lost or garbled when a setup's foresights are not closed by a backsight. If a round ends without a closing backsight, either because the file ends or because a new "Station" begins, its open foresight readings are silently dropped. Worse, foresights to different points within one round are averaged together into a single angle set named after the last point, which gives an angle to neither. Each foresight point should get its own angle set from the same backsight, and open foresights should be written when the setup ends, just as a closed round would be.

Today the XML content handler gathers readings into two groups, a backsight group and a foresight group, and writes an angle set only when a closing backsight arrives after foresights. Starting a "Station" element replaces the station setup and calls ResetGroups, which throws away whatever foresight group was open. At the end of the document nothing happens at all. The PointNumber text simply overwrites the group's point number. So a second foresight to a different point is merged into the first one's averages and takes over its name.

Both failures come from one assumption: that a round always closes on its backsight. Real files often end a round early, or move to a new station straight after the last foresight. Merging readings to different points is plainly wrong whenever the data carries more than one target. The fix is to stop treating the closing backsight as the only moment a foresight group may be written.

I'll add an EndSetup step. It writes the foresight group through WriteAngleSet when the group state is GROUP_FORESIGHT or GROUP_SHOTSIGHT. It runs at the start of a "Station", before the setup is cleared, so the angle set still carries the old station name and instrument height. It also runs from a new OnEndDocument hook, which the parser's Run loop calls once parsing is done, when a handler is attached. OnEndDocument first calls HandText, probably so that any trailing character data is applied before the write. An open backsight group is deliberately not written. After a closed round it is only the check reading for a round already recorded, and writing it would double-count. Hooking end-of-document handling into a destructor or the conversion wrapper instead would hide the behaviour from the parser-level tests. An explicit callback keeps it visible.

To split foresights by point, I'll act in the PointNumber case. Outside the backsight, if the group already has a different non-empty point number and at least one direction, zenith, slope distance or target height counted, I write the current group as an angle set. That call keeps the backsight group and resets only the foresight group, so WriteAngleSet gains a keep_backsight parameter that defaults to false. Requiring counts keeps a bare point number from producing an empty record. One subtlety: a "USFeet" indicator comes before its point number, so it is already set on the group when the split happens. I therefore carry the foresight group's linear_unit into the fresh group. It then applies to the new point's readings and stays in force for later ones.

This raises observation counts in tests that relied on open foresights being dropped: the ElementState tests, the SaxReader huge-names test and EachConversionStartsFromAFreshSetup. Each gains the end-of-file angle set. The header needs the new declarations and a comment explaining what EndSetup writes and what it leaves.

The tests should show several things. An open round gives the same angle set as a closed one: the same horizontal angle, slope distance and instrument height. Three foresights to different points give three angle sets from B1, with the feet unit applying from F2 onward. A new station writes S1's open foresight with S1's height before S2's sight. Two foresights to one point are still averaged. I'll also pin the direction mean. A face-one/face-two pair straddling zero must average to zero, not to half a circle away. A group away from zero must keep the plain arithmetic mean to the bit. Building that expected value needs DmsToRadians, hence the geodesy angles include.